Building a Tune (for example through Tune::startup for any Edition) from another translation unit's static initialiser is unreliable today. The option lists that the tune fills its selectors from — cylinder counts, crank delays, XLED functions, knock increments, limit types and output channels — are dynamically initialised file-scope objects, so they may still be empty when another file's static setup runs first. The wanted outcome is that a Tune can be constructed during static initialisation of any file, with every selector filled with the correct entries, and with no change in behaviour otherwise.

The anonymous namespace currently holds the selector tables as const std::vector<std::string> objects: kStroke4Cylinders, kStroke2Cylinders, kQoltCylinders, kCrankDelays, kXledFunctions, kKnockIncrements, kLimitTypes and kChannels. Tune::startup passes them to fill() on crankDelay, xled, knockIncr, cylinders, limitType and each output's channel. strokeSelected also refills cylinders from the 2-stroke or 4-stroke list. A vector of strings needs a dynamic constructor that runs at static-initialisation time, and the language gives no order between translation units. If some other file builds a Tune in its own static initialiser, startup may read these vectors before they are constructed. That means reading objects that have not been constructed yet, which is undefined behaviour, or in the best case empty lists.

The fix is to make the tables constant-initialised so they exist before any dynamic initialiser in any file runs. A constexpr std::array of std::string_view qualifies: string literals are constant expressions and string_view is a literal type. I will add a small alias template, Texts<N>, to keep the declarations short. I will also add a comment saying why the tables have this form, so nobody later changes them back to vectors.

I considered a few alternatives. Function-local statics, where each table is returned from an accessor, would also avoid the ordering problem. But they add a guard check on every call and keep heap-allocated strings alive for no reason. A constexpr std::array<std::string, N> is not possible under the language level this code probably targets. Changing fill() to take a span or a view would touch the selector type and its other callers, which I would rather leave alone. So fill() keeps taking a std::vector<std::string>. I will add a templated helper, entries(), that builds the vector from the array's begin and end iterators. The conversion happens at call time, inside startup and strokeSelected, which is when the data is actually needed. That is fine.

I need to keep the element counts exact, because the array size is part of the type: 8 four-stroke counts, 6 two-stroke, 3 QOLT, 7 crank delays, 3 XLED functions, 9 knock increments, 10 limit types and 11 channels. Too few initialisers would silently leave empty string_views at the end. Too many would fail to compile. The limit-type strings carry leading spaces for alignment, and those must be kept character for character. strokeSelected relies on the list sizes too. It clamps the 2-stroke index with std::min(k + 1, 5), which matches the last index of the six-entry list. It steps back by one for 4-stroke, so those lists must keep their contents and order unchanged.

The file needs <array> and <string_view> included, probably near the top. Nothing else about the Tune interface changes.

For tests, I want a check that Tune::startup for each Edition still produces the same selector contents and selections as before. That includes the QOLT cylinder list, the 2/4-stroke switch preserving the cylinder count, and both output channels listing all eleven names. A further test can construct a Tune from a namespace-scope static in a separate translation unit and assert that its lists are non-empty and correct. That pins down the initialisation-order guarantee itself.